On invoice reports, the doctor's signature image is printed from whatever path is stored in the professional's record, so the picture can come from any location on disk. The report should only print a managed copy of the signature kept in the data folder's signature folder.

Today `signerTexts` looks up the professional row for the centre. When `FIRMADIGITAL` equals 1.0, it feeds the clipped `PATHFIRMA` string straight into the "signature" text. Whatever file that field names, possibly outside the data folder or since moved, ends up as the picture on the report. The same branch sets "doctor" and "registration" from `NOMBREMEDICO` and `MATRICULA`, and those stay as they are. I want the stored value resolved through the sessions layer's signature-file helper, `matriz::sessions::signaturePicture`, which maps it to the managed copy in the signature folder and returns a path I convert with `.string()`. I use that helper instead of clipping and checking the path here. That keeps one rule for where signature pictures live, shared with whatever copies them in.

Edge cases need a look. The stored value may be empty, may point at a missing or unmanaged file, or may carry odd characters that `rt::clip` used to trim. I need to confirm what the helper returns in each case, probably an empty path. A test should pin that a `PATHFIRMA` outside the signature folder yields the managed path or nothing, never the raw value.